Three session test fixtures each carry their own copy of the loop that drives an Operation the way a window would. That loop starts it, treats a pause as a timer, a question as a message box, and otherwise hands it the next worker message. The copies have drifted slightly in what they record and how they report a stalled worker. I want one shared way to drive an operation like a window, so the tests exercise the same behaviour and fixing the loop happens in one place.

In this fixture, the static DriveLikeAWindow starts the operation and loops until Status::Done. On Pausing it records PauseLength and calls Resume. On NeedsAnswer it counts a question and answers with answerRetry. Otherwise it waits up to 30 seconds on session.Messages().Next, calls ADD_FAILURE naming the current request if nothing arrives, and feeds the message to OnMessage. The table-operations test has the same loop but also samples the transfer percent each turn. The device-operations test adds a failure on any question, then answers false and keeps going. None of these differences justifies a separate loop. I am pulling the loop into a shared test helper, test::RunAsAWindow in tests/session/WindowDrive.h. It returns a WindowRun holding outcome, pauses and questions, takes the answer to give, and accepts an optional per-step callback for the percent sampling. I considered keeping this fixture's version and calling it from the others. I prefer a neutral header, because this one is tied to the Driven struct and the other fixtures use different result types.

Here the async path copies outcome, pauses and questions from the WindowRun into Driven. The local Status alias is no longer needed. The device test now checks questions == 0 after the run instead of failing inside the loop, which means it loses the request number in that message. The helper has to keep the 30-second wait and the failure report when no message arrives. It must also preserve the order within each turn: the callback runs before the status is acted on, so the percent samples line up with what the old loop recorded. The existing ExpectSameRun comparison of sync and async runs still checks that pauses and questions come through unchanged.